The console front end keeps its idle and exchange ticks in a deadline type of its own, while the window front ends already keep their timers in the engine's shared timer schedule. That leaves two codes for one idea, and they can drift apart on things that matter to users, such as what happens after a tick that came late. I want the console to keep its timers the same way the windows do, so that a late tick runs once and is not made up in a burst. The exchange period should still take its value from the exchange file, with the first exchange tick 3 s after start. Asking how long to wait before the dialogue has begun should give zero.

Today `ConsoleFrontEnd` holds `idle_timer_` as a `PeriodicDeadline` built at an empty time point, and `exchange_timer_` as an optional one that `Begin` creates only in the Cpu\Cpu mode. `TimeUntilDue` takes the minimum of the two deadlines, and `Step` checks that the optional is present before asking whether the exchange tick is due. `ExchangeTick` advances the timer after a failed read and restarts it with the file's interval after a good one. The engine's `TimerSchedule` already carries a period, an optional due moment that is empty while stopped, start, advance and set-period. Its documented rule for a late tick (the next tick is one period after it) is the one I want the console to follow.

I am moving the console onto `TimerSchedule` and not widening `PeriodicDeadline`. The console then has the same late-tick rule as the windows, and `console/periodic_deadline.h` can probably go; I still need to check whether anything else includes it. Both timers become plain members built with their periods: `kTick`, and `kFirstExchangeTick` for the exchange timer. The optional goes away because a stopped schedule already means "not running". `Begin` starts the idle timer, and starts the exchange timer only when `exchange_` is set. `TimerSchedule` has no is-due query yet, so I give it `IsDue(now)`. It is false while the timer is stopped, and true once `now >= due`. With that, `Step` can ask the exchange timer directly. `TimeUntilDue` takes the idle due moment, or zero if the idle timer has not started, and lowers it to the exchange moment only while that timer runs. So it gives zero before `Begin`, and I note this in the header comment.

Tests should pin down several points. `TimeUntilDue` is zero before `Begin`. Without an exchange, `Step` never runs an exchange tick. With an exchange, the first exchange tick is due 3 s after `Begin`. A failed read keeps the period, and a good read switches to `interval_ms` from that moment. A tick taken late is followed by the next one a full period later. `IsDue` is false on a stopped timer and true at exactly the due moment.